When a record is loaded, its text is normalised first. The reader then scans the finished text a second time just to find where the first root properties (SZ, AB, AW and the others) start. The normalisation already passes over every byte, so that second scan is wasted work on every load. The normalisation should report where the first property of each two-letter name stands, along with what it already reports. The reader should use that when it is available. Results must match exactly what a fresh scan of the normalised text would find.

Today `NormaliseRecordTextInto` returns one bool, whether a ")" is followed after blanks only by another ")". It can also fill an optional vector of plain comment spans. `ReadRecordText` then builds `RootProperties` from the whole text, which is a full extra pass. The line-break pass already stops at brackets, but only for "GC[", "TB[" and "TW[", and only while those names are still pending. So I will widen its stop condition: when properties are being tracked, it should also stop at a "[" preceded by two uppercase letters. In the AVX2 copy, the neighbour loads are skipped unless the block actually contains a bracket, to keep the common case cheap.

Rather than add more out-parameters, I'll gather everything into one facts struct: the double close, a `propertiesKnown` flag, a 26×26 array of first positions, and the plain comments. The function then returns nothing. The flag matters because a bracket seen in the input may move or disappear after replacements, comment protection or the setup merge. Where the pass can't be sure, it should say so. The reader then falls back to `RootProperties(t)`. `ReadRecord`, which has no facts, keeps the old behaviour by passing nullptr. `RootProperties` gets a second constructor that picks the root names out of the array.

The test should generalise the existing randomised comparison. It should add pieces such as "A", "G", "T", "B", "W", "[" and "PB[x]", so that names form and break across piece edges. Whenever `propertiesKnown` is set, the array must equal a fresh walk with `sgf::FindTwoLetterProperty` starting at position 2 that keeps the first hit per name, with kNone elsewhere. The double-close check must keep holding as before.